In the virus scan threat list, hovering over a row's path or threat name shows a tooltip. When that text happens to look like markup, Qt renders it as rich text instead of showing it literally. File names are chosen by whoever wrote the file, so the tooltip should always show the exact text.

Right now CVirusItem::Set_Row passes the raw path and name straight to setToolTip on m_path and m_name. Qt guesses whether a tooltip string is rich text, so a name containing tags is drawn as formatted HTML. That misleads the user about which file is flagged, and it can make the tip look empty or odd. The label text itself is unaffected. m_name shows an elided version, and the tooltip is where the full name should appear.

Calling toHtmlEscaped at each site would work, but escaping alone still leaves Qt's guess at play. Wrapping the escaped text in a paragraph styled white-space:pre-wrap forces rich-text mode and keeps runs of spaces and line breaks intact. I'll put that in a shared helper, Plain_Tip in the VirusPage namespace, so other virus pages can reuse it. Empty text stays empty, which keeps Qt's behaviour of not showing a tooltip. A test should pin down that a name with angle brackets, ampersands and repeated spaces comes back escaped and wrapped, and that an empty string passes through unchanged.